The line-fault tests have drifted from what they claim to test. In the break-in-every-wait test, the late-answer case puts its break anywhere from the start of the job to well past the answer, so it rarely hits the settling wait it is meant to exercise. The chatter window also runs later than it should. The busy-register test over TCP has its own fixture, seeding and run loop, separate from the serial tests, so its seeds, run counts and trace names do not match the rest. The record-stream plan setup is long and repetitive. Tighten the timing windows and bring the TCP test in line with the table-driven tests, keeping every test's random choices reproducible.

Today the `Fault::Late` case in ABreakInEveryWait draws `breakMs` from `pick(0, plan.arg + 1000)`. Most of that range falls before the late answer arrives, and the comment calls this "the wait for a late answer and then for the line to go quiet". I want this case to aim at the quiet-line wait that follows a late answer, so the break should land after `plan.arg`. I'm changing it to `plan.arg + pick(0, 450)`, which is a short window just past the answer where the line is settling, and rewording the comment to match. For chatter, the tail past `plan.arg` goes from 600 to 400. That keeps the break inside the chattering period plus a narrower margin, so it fires less often after the job has really moved on. I'm leaving the dead and clean-line cases alone.

In ARecordStreamFault, the four plans each take half a dozen lines of identical field setting, and a small `add` lambda taking fault, kind and arg reads better. The trap is the order of random draws. The old code called `anyRead()` before `pick(...)` for the dead, noise and spoilt plans. If I wrote `add(Fault::Dead, anyRead(), pick(500, 2500))`, C++ would leave the evaluation order of the arguments unspecified, and a given seed could produce different plans on different compilers. So I draw `kind` into a local first and pass the arg pick inline. Only one draw happens per argument list then. For `Twice` the arg is a literal 0, so the single `anyRead()` (or the `kReadList` choice) can stay inline. The sequence of picks stays exactly as before, so existing seeds reproduce the same plans.

LineFaultsTcp currently has its own fixture. Its SetUp sets the time scale to 1.0, resets the host and creates the ECR, and it runs its own seed-and-run loop using `EnvNumber`, `FamilySalt` and a local `mt19937`. All of that is probably what `ForEachRun` and `Seeded` already do for the serial tests. Rather than keep a second copy that can drift, I'm deriving the class from `LineFaults` and making the test `TEST_P`. It gets its family from `GetParam()`, its seed from `s.seed` and its draws from `s.pick`. The type, baud and goods then come from the row, and the trace says "<family> over TCP". I still need to check that `LineFaults`'s SetUp does the equivalent of the old one, in particular the time scale. The lateness values of 9500 to 14000 look like they assume real time. I also need to confirm that `ForEachRun` derives seeds the same way, family salt included, so old TCP seeds stay meaningful.

The parameter list for the TCP suite is a filtered copy of `SerialFamilies()`, keeping only the "NextSerial" row, since that is the register the emulator speaks over TCP. The name generator uses the family name, as the serial suite's probably does.

There is one edge case. The old test asserted that the Next family existed. If the row is ever renamed, the filtered list comes back empty and no test runs. gtest may flag the suite as uninstantiated, but that is weaker than a hard failure, and it's worth keeping in mind. Also, the `ASSERT_*` calls now sit inside the lambda and return from it, not from the test. That works only if `ForEachRun` stops after a fatal failure, as the serial tests presumably already rely on.

To verify, I'll run the suites with a fixed `ORV_LINE_FAULT_SEED`. The record-stream plans should describe the same faults as before. The late-answer breaks should all fall at or after `plan.arg`. The TCP test should run once per run under the NextSerial name and still read back the register's true records after the busy spell.